When a text field or text view commits an input-method composition (a tap, or editing ending), the text goes in without asking the delegate that vets typing. A tap on a field can also fire surrounding tap recognisers, such as a dismiss-keyboard tap. Commits should respect the delegate, and taps should stay with the field.

Today TextField::unmarkText only resets marked_ and updates the caret, so the delegate never sees the composed text. didResignFirstResponder drops marked_ directly. Routing the commit through insertText fixes the delegate gap, but then the text can change during a tap: a refusal removes the composition. touchesEnded calls unmarkText and then offsetAtPoint, so the offset is measured against text that has already shifted. I need to take the offset first and carry it across the commit. Offsets before the composition's end stay as they are. Offsets at or past it move by the change in UTF-16 length, clamped at zero. That helper, offsetAfterCommit, belongs in both TextField and TextView. In didResignFirstResponder the commit must run before editing_ goes false.

The field's gestureRecognizerShouldBegin override only forwards to View's version, and its comment says this is deliberate so that surrounding taps pass through. I am dropping it, so the field probably follows Control, as buttons do, and keeps its taps. TextView gets its own override that refuses outside single-tap, single-touch recognisers while it is editable. I am also adding hasMarkedText to TextInput so callers can ask whether a composition is open. Focus from code should put the caret at the end. Tests should cover three things: a refused commit followed by a tap lands on the right character, resigning commits through the delegate, and a tap on a field does not trigger a parent's tap recogniser.